The play engine cannot seek within the track that is playing. Its progress bar follows the decoder's read position, which runs ahead of what is being heard. Every track also starts with a second of silence. The "Loop sound" option ignores a stream's own loop points and restarts from the very beginning, or, if the decoder cannot rewind, replays the last chunk until Stop.

Wanted: playback starts at the first sample, and progress reflects the sample actually audible. The user can jump to a point on the seek bar or step by seconds, and can start a track at a given offset. A looped stream repeats its loop section.

Right now `Play` computes the output format and size as locals and resets the stream. It decodes one block into `pending_` and fills the buffer with a silent second sized from `nAvgBytesPerSec`, so the first real block only lands at the first notification. `RefillStep` writes `pending_` with `SetSoundData` and pulls the next one through a small `DecodeNext` wrapper. When the stream runs dry and the play thread sees the view's "Loop sound" check, it calls `stream_->Reset()`. That ignores any loop points. The timer in the core asks the decoder for `Position()` under the refill exclusion, and that position is wherever decoding has reached, at least a block ahead of the speaker.

The root cause is that nothing records which stream frames the buffer is currently playing. I want the engine to remember the block it last wrote: its segments, which map offsets within the block to stream frames, its frame count, and the played-bytes counter at the moment it went in (`SetSoundBlock` reports this). `Played()` can then take `SoundBytesPlayed`, subtract that mark, and divide by `nBlockAlign` to get frames into the block. It maps those frames through the segments to a stream frame. I considered a cheaper option: subtract the buffered amount from the decoder position. It breaks as soon as a loop wraps inside a block, because the frames are no longer contiguous. Keeping segments per block handles the wrap.

Decoding moves behind a block feeder that knows the stream's loop and the source format. Seeking lives in the engine. `MoveStream` converts an output frame to a source sample when the rates differ, clamps it to 32 bits because that is what `Seek` takes, and tells the feeder where it now is. `SeekToFrame` discards `pending_`, writes the block from the new place at once, and resets the notify event so a stale pass end is not acted on. Past the end there is no block, so it stops the buffer and sets the event so the thread ends the track, or restarts it when looping. The same move serves a start offset given in seconds. Because the first block is now written before the buffer starts, the silent second remains only for a stream that yields no block at all.

I need to cover several edge cases. A block that fails to write leaves the previous record in place. A played counter below the mark yields zero. The frames into a block are clamped to the block's length. `nBlockAlign` of zero is guarded. The looping flag is pushed in from the core instead of read from the view on the play thread. If it is switched on after the last block was decided, the restart goes to the loop start, and a decoder that cannot rewind just replays its last pass.

Several other places change with it. `Play`, `ReleaseStream` and `Shutdown` must make the feeder forget the stream and clear the played-block flag, because the decoder's blocks die with the handle. The format and size become members that `Played()` can reach. `Play` takes options carrying the loop and start seconds. `PlayedBytes` should lock `refill_` without the const_cast, which probably means making the mutex mutable. The core's timer, seek bar and step-by-seconds then go through `Played()` and `SeekToFrame`.

Tests should pin down several behaviours. Output is the blocks back to back, with no leading silence and nothing after the last one. A looped stream, such as the looped ADX fixture, repeats its loop section. Seeking lands where asked, and seeking past the end ends the track. The reported position follows what was played rather than what was decoded.